Today a finished round on the desktop game is gone: nothing keeps it, and there is no way to watch it again. Each round should be recorded automatically to a replay file in the player's data folder, and the game should be able to play the last round back. Players can then review what happened, and a replay can reproduce a problem.

At present DesktopGame hands windows_, the QtPlatform, straight to Platform for all five window-facing slots. Its start() only calls program_.start(). Nothing in between sees the game's top-level events, so no round can be captured. I mean to put a recorder between the game and the desktop's services. It forwards to QtPlatform and writes each round as a script. It also needs the settings store, so that a replay can reproduce the settings. Its member has to be declared before platform_, because platform_ is built from references to it and members initialise in declaration order. The player needs window_ and program_, which are built later, so I keep it behind a unique_ptr and create it in the constructor body. That is also why its accessor dereferences the pointer.

start() moves out of the header. After program_.start() it tells the recorder the program has started and refreshes the player's actions. Tests should pin down two things. A round started from cmdPlay or mnuNewGame is written as last-round.sim. That file, read back, replays to the same state, and this includes the case where the store cannot be read.